While the contact list is shown and the rest of a search is still being counted, the window can freeze. This happens when the typed text leaves the database unable to decide the match, for example after a wildcard. Each counting turn should stay short so the window keeps answering, and the search should still find every match.

Today nextKeys loops until it has gathered `count` keys or the query runs out. When the pattern is not one the database decides, each row has to be checked here, and many rows can come back for each key that passes. Form4 asks for 5000 keys per turn of the event loop. With a rare match among many near-misses, one turn can read a very large number of rows and block the UI. Making the chunk smaller would not help, because the cost lies in the rows rejected here, not in the keys returned. So I bound the time instead. nextKeys takes a QDeadlineTimer that defaults to Forever, so existing callers behave as before. It checks the deadline only every 1024 steps, to keep the timer call off the hot path.

Returning fewer keys then no longer means the search is over. countMore must stop treating a short result as the end and rely on searching() alone. The header comment has to say this as well. Form4 passes a 30 ms deadline into countMore. A test should fill thousands of rows with a couple of rare matches after a wildcard, then loop with an already expired deadline. It should check that the search takes several chunks and still returns exactly the expected keys.